Child windows each position themselves and save their position on their own. Some do it in load(), some in showEvent(). Some call savePlacement in onClose() and some never do. The rule and the settings file sit far from the window's declaration, and the toolbar that takes space can change after placement. I want every child window to declare its placement once, with placement and saving handled the same way for all of them.

Today MapWindow calls place(kPlacement, kPlacementFile) in load() and savePlacement(kPlacementFile) in onClose(). The editor and script windows place themselves lazily in showEvent with a placed_ flag. The manager places itself in load() after turning on the project toolbar. Upload and properties place without a file. Each window duplicates this, and the order relative to showing is inconsistent. I'll have ChildWindow take the placement rule and an optional settings file in its constructor. FindReplace, which sizes itself, passes std::nullopt. The base class probably places the window on first show and saves on close, so MapWindow only changes its constructor call and drops the two calls.

I still need to check how the base sequences saving against the onClose() veto, so the position is not saved when closing is refused. The manager must show the project toolbar in its constructor, because placement now happens before load() and uses the work area. A test should check that MapWindow reopens at its saved geometry and that a refused close does not save.